The test helpers can only inspect files that a test wrote itself, and they cannot count what a file actually holds. Tests need to generate media files with ffmpeg for a set length and format, and check how many pictures and audio samples really decode. Without that, playback and duration cannot be verified against a known input.

Today Ffprobe and FfmpegErrors each open a pipe with popen, read all of its output in 4096-byte chunks, and return it. The two copies differ only in what they return when popen fails: empty for Ffprobe, "cannot run ffmpeg" for FfmpegErrors. I need more commands of the same kind, so I will pull the loop out into CommandOutput and have both wrappers call it. On a failed popen it returns "cannot run: " plus the command. That is not empty, so "empty" from Ffprobe no longer strictly means failure in that case. Whether that matters to callers still needs a look.

MakeTestFile runs ffmpeg on the lavfi testsrc (352x288 at 25 fps) with a 1 kHz sine at 48000 Hz, using the given length and output options. It appends "&& echo made" and returns the path only if "made" appears in the output. That way a failed ffmpeg run gives an empty string rather than a stale file.

PictureCount uses ffprobe -count_frames and returns 0 when nothing is printed. AudioSampleCount adds up nb_samples for each line, and handles the case where the output has no final newline.

Tests should check that a generated file of known length decodes to about the expected number of pictures and samples. They should also cover both counts returning 0 for a file that lacks the stream.